Replacing an existing item in a container should hold up against a failure or crash partway through: at every point one of the two versions must stay readable. Once the replacement completes, the file should hold exactly one stream for the item, with no abandoned streams left behind.

Today `WriteItem` handles a replacement by calling `DeleteEntryAndStream` on the old entry, then `MoveEntry` to give the new entry its name, then committing. A failure after the delete leaves neither item under the name. I am reordering it so only the catalogue changes before the commit: the old entry moves aside, the new one takes the name, the old entry is deleted, and each failure step puts the names back. The old stream is destroyed only after `Commit` succeeds. The cost is that a stream can now outlive its entry if that last step is skipped or fails.

`Get` through the API reads only catalogue entries, so an orphaned stream would never show there. In `ReplacingAnItem` I inspect the raw file with the Python helper `stored_stream.py` in "list" mode and skip the check when olefile is not installed. I expect exactly one item stream. I pick item lines as those whose first space falls 30 characters in, which probably matches the fixed width of item stream names. I still need to check that against the helper's output.